The record button test checks the "完成" badge in two ways. One is the button's own doneText() accessor. The other is a hand-built ViewDumpAttributes read of the shown text. That makes the test noisy, and it leans on internals instead of what a user actually sees. I want the test to ask one question at each step: what text does the button show, read the same way walks and screen tests read it. That question should be asked before the delay runs out, after it, after hiding, and after a stop cancels the badge.

Today, in RecordButtonBadgeComesLateUnlessStopComesFirst, the button schedules the badge with showDoneTextAfterDelay(4.0). After advancing the clock, the test checks doneText(). For the shown case it also builds a ViewDumpAttributes, calls dumpAttributes, and compares its text to "完成". After hideDoneText it repeats that dump to check there is no text. So there are two routes to the same fact, and only the dump route reflects what a user reads. The comment about "a walk's check, a screen test" sits in the middle, next to that second route.

There is a shared helper, ui::testing::shownText, in UIKit/ViewFinder.h. It gives the text a view shows as a user reads it. Other screen tests are also moving to that header. I'll include the header and use shownText for every check: empty at 3.9 seconds, "完成" after another 0.2, empty after hideDoneText, and empty after stop() cancels the scheduled badge. Because shownText returns something that tests false when there is no text, a single EXPECT_EQ replaces the ASSERT_TRUE plus dereference. I'll move the comment up to where the first check is.

The pixel check on the yellow box stays. It covers the drawn badge, which the text does not. The stop half of the test still pins the cancelled schedule, the "dialogue_record" image and progress 0.0f. Probably doneText() can stay on the button for other callers, but the test no longer depends on it.